When a generic tree node expands or collapses, the tree hears about the inserted or removed rows before the node's expanded flag changes. Anything reading rows during that notice sees a stale tree. Folder nodes get this right only through their own separate copy of the logic. Every node should behave correctly.

ControlTree::Node::set_expanded adjusts the parent's visible count, then calls on_rows_inserted or on_rows_removed, and only afterwards sets expanded. A listener that walks rows inside that notice therefore sees a half-updated node. ControlTreeFolderNode avoided this with a private change_expansion that sets the flag before notifying, then called tree->invalidate itself. That leaves two copies of the same bookkeeping with different ordering, and only the folder copy is right. I'd rather fix the ordering in the base and drop the copy than keep patching per subclass. The folder's set_expanded then lists sub-folders, calls Node::set_expanded(true), or calls Node::set_expanded(false) and then deletes the children. The base already invalidates the tree, so the folder's own invalidate call can go.

The base also guards a null parent and returns early when e equals expanded, which change_expansion did not. Whether folder callers ever re-expand an already expanded node, and so list children twice, still needs a look. The declaration and its comment go from the header. A test should expand and collapse both a plain node and a folder node with a listener that reads get_row and the row counts inside the notice. It should check that the listener sees the updated expanded state and counts.